The settings file tests never check what happens when the program dies partway through saving its settings. If the process is killed mid-save, the settings file should hold either the old settings or the complete new ones. It must never be empty or cut short, and the next save must still work. Whatever the interrupted save leaves behind should be only its own temporary copy, named after the settings file. We want a test that kills a real saving process at each point of the write and checks the file on disk afterwards. A lost or truncated settings file throws away a user's defaults.

Today this test program only exercises saves that run to completion. It ends with QTEST_GUILESS_MAIN(TestSettingsFile), so nothing can stop a save halfway. The writer is supposed to be atomic, but no test shows that a hard kill at each point leaves the old or the new file and nothing in between. A thrown exception or a failed write does not prove this, because a real crash runs no destructors and flushes nothing. The only honest check is a separate process that is killed with SIGKILL at a known point.

The shared helper header provides that. killdrill::killAt starts this same executable with "--write-and-stop <stage>" and reads the stage name back from the child's output. It then kills the child and returns what the child said. runChildIfAsked must run first thing in main, before QTest takes over. So I replace QTEST_GUILESS_MAIN with QTEST_MAIN_WRAPPER: it checks for the child flag, returns the child's exit code if the flag is there, and otherwise does QTEST_QAPP_SETUP(QCoreApplication) as before. The child body, saveChangedDefaults, saves changedDefaults() to the path it is given and turns any std::exception into exit code 1. I could have gone through QProcess with a separate helper binary, but running the test program itself keeps the writing code identical in parent and child, and the paper-writer test follows the same pattern.

Each data row names a stage: created, part, written, synced, renamed. It also records whether the file should hold new content; only "renamed" does. To get "part" as a stage distinct from "written", the file has to be written in several steps. So I start from oldSettings(1 << 20), a 1 MB file. For the expected bytes I save the changed defaults over a copy of the old file in a scratch path and read that back. This keeps the test independent of the exact format, and I assert that those bytes differ from the old ones so the comparison means something.

Edge cases: killAt returns an empty string if the child ends without reaching the stage. Comparing its result to the stage name catches a probe that never fires. Each row needs its own folder, named from the data tag, so leftovers from one row do not leak into the next. After the kill, a fresh save in the parent must produce exactly the expected bytes, which shows the leftover temporary file does not get in the way. Every other entry in the folder must match tessaloom.ini followed by a dot and six alphanumerics. I remove those entries so nothing piles up. Unlike the paper-writer test, I do not count the leftovers here.

Other parts have to be in place: the write probe and WriteStage in the safe-file code, and the save path has to go through tess::replaceFileContents. I should probably confirm that the settings save really uses it. Otherwise the probe never fires and killAt comes back empty, which the test would catch anyway. The helper uses fork-free QProcess but also unistd and SIGKILL, so this test is POSIX-only.